When a scan job ends on an odd page, the last sheet was scanned on one side only. Today that page is taken off the recognition queue and only logged. The operator is not told at the time, and the file is probably left among the good pages in the scan folder. It only gets dealt with, if at all, when a later run clears leftovers.

The page should be moved out of the scan folder at once, into the folder kept for unstored pages. It should be recorded as not yet reported, so the operator hears of it even if no console receives the message now. The job-end test should check this.

The odd-page test, jobEndingOnAnOddPageDropsIt, currently checks only the queue side. Two pages remain, the page count is 2, and the last queued image matches page 2. The job-end code is about to take the unpaired page and move it into the kept-aside folder through the shared unstored-pages logic that clearLeftovers also moves onto. That code notes the page as untold until a console actually accepts the message. The test should pin all of that down: exactly one untold name, whose file in the kept folder has the pixels of page 3, and only two files left in the image folder.

There is a snag in the fixture. The kept folder is the scan folder's cleaned path with a suffix, so it sits beside the scan folder, not inside it. The test now hands m_images.path() itself to resetScanJob. Keeping a page would therefore create a sibling of the temporary directory that the temporary directory never cleans up, and it would carry over between tests and runs. I would rather not special-case the kept-folder location for tests.

Instead I give the fixture an imageFolder() that is a "scan" subfolder of m_images. Its kept sibling then also lives inside the temporary directory. In init I remove both folders recursively, recreate the scan folder, and reset the scan job on it. That way every test starts with no pages and nothing kept or untold from a previous test. pagesReachTheQueueAsFiles compares each page's absolute path against the scan folder, so it has to switch to imageFolder() too. Other tests that compare against m_images.path() would need the same switch and still need a look.

On edge cases: the fixture has no console that takes the message, so the page must stay untold. That is why the expected untold size is 1 rather than 0. If the test harness ever gains a console, this expectation changes. The file count in the image folder uses QDir::Files, so the kept sibling directory is not counted, and neither would be any subfolder. Comparing pixels rather than names proves that the page moved aside is the third page, the one that was dropped.